`set` is dangerous when no sensor answers. If nothing replies at the address, baud and parity given, it goes on to a broadcast write. That write moves any sensor on the line, including one at a different address and every other profile 1 device. `set` should instead refuse, write nothing, exit 3 and say which address, baud and parity it tried. The broadcast should go out only when the user asks for it with `--force`.

`--json` output should say the same thing, and each object should name its port. Numbers with leading zeros, such as `037`, must be read as decimal.

Today a silent sensor sends `set` straight into its fallback. The silent case with only `--new-address 10` ends with two "address 247 -> 10: Failed." lines and "No sensor" on stderr, and the simulated sensor ends up at address 10. The broadcast went out and was taken. That is fine when the one sensor on the line really is at 247. It is not fine when the user mistyped the address, or the sensor is at 1, or it runs at other settings. A broadcast rewrites whatever hears it. A user who meant to fix one device's address can renumber the whole line.

So before writing anything, `set` should check that a sensor answers at the address, baud and parity given. If none does, it stops with exit 3, the same code `read` uses for no sensor. The message is "No sensor answered at address 247, 9600 baud, Even parity; nothing was written.", with the settings actually tried filled in. Naming them matters: when the user gives `--address 5 --baud 2400 --parity n` and the sensor sits at 19200, the message should say 2400 baud and None parity, so the mistake is plain.

I am not dropping the broadcast altogether. The window relies on it: the sensor at 1 takes the broadcast and then answers at 5. So the broadcast stays behind `--force`. With `--force`, the "No sensor" warning still goes to stderr, but the write goes out, reads back 5 and exits 0. Existing tests that relied on the silent path now have to pass `--force`. That covers the silent retry case in the set table, the silent case in `SameChangeCase`, and the interrupt test that signals in the pause after a broadcast write. Otherwise they would just meet the new refusal.

JSON needs the same care. A refusal should print exactly one object, with `port`, `changed` false, `verified` false, the address, baud and parity, and an `error` field holding the same sentence as the text. Every step object and the closing object should carry `port`, so a consumer watching several ports can tell the lines apart. An unverified step keeps its `message` and also gets an `error` field with the same text. When any step fails to verify, the closing object gets "Not every setting was verified." as its error, so a script can check one key instead of parsing messages.

Number parsing also needs attention. `037` is probably being read as octal 31 and `012` as octal 10, which would target the wrong address and write the wrong one. Address, baud and new address should be plain decimal whatever the leading zeros: `037` means 37, `09600` means 9600, `012` means 12. Anything that is not plain decimal digits, such as `0x25` or `+37`, is refused as a usage error before the port opens.

The tests should pin down that nothing changes on refusal, and not only the exit code and text. The simulated sensor must keep its address, baud and parity: 1/9600/1 and 247/19200/1 in the two refusal cases. The JSON refusal test should check that `sensor->Address()` is still 247. The forced case should show the sensor moved to 5. The leading-zeros case should show the sensor at 37 answering and ending at 12 with 9600 baud.